The macro definitions and long declarations across the sources are wrapped by hand, and their widths and trailing-backslash columns don't match the rest of the tree. Bring them in line with the project's formatter so that reformatting doesn't churn unrelated lines in future reviews.

DLOG_LINE wraps its dlog_print call early, and its continuation backslashes are aligned to a narrower column. The same thing holds for LAUNCH_LOG, LAUNCH_REFUSAL, REFUSE_DIR, the ICU resolver macros and several function signatures. Running the formatter over any of these files would rewrite them, so every functional edit drags in whitespace noise. What I want is formatter-clean code: a wider line limit with backslashes aligned at the far column. In DLOG_LINE, __LINE__ now fits on the first call line and only ##__VA_ARGS__ wraps. The expansion itself stays the same: same tag, file, func, format string with the color prefix and reset, and arguments in the same order.

The ICU_FUNCTIONS X-list is different. The formatter would reflow it badly, so I regroup it by hand and fence it with clang-format off/on rather than let it be mangled. The check here is simply that everything still builds and log output is unchanged. A formatter dry run over these files should also come back clean.